The test that checks every memory transfer marks the board link as gone after an unplug is harder to read than it needs to be. It nests two loops over write/read and split/normal, keeps a result variable only to assert on it, and hands the runs a log-recording reporter whose log it never reads. The test should stay just as strong: all four combinations still run, each still fails, and the removal notice is still pending afterwards. It should simply be flatter and quieter.

Right now EveryTransferMarksTheLinkGone runs two nested loops over `write` and `split`. Each pass builds a SimBoardFixture, picks a source file or destination path, and sets `unplugAtBulk` to one past the board's current BulkCount. It then runs MemWriteRun or MemReadRun with stdout captured, stores the result in `ok`, and asserts that `ok` is false and that BoardLink's RemovalPending is true. The reporter is a LogRecordingReporter, but nothing reads its log. It only exists to soak up output. The nesting, the temporary and the heavier reporter all add bulk to what is really a single check repeated four times.

I'll turn the nested loops into one loop over four `way` values. `write` becomes `way < 2` and `split` becomes `way % 2 == 0`, so the same four combinations still run. I'll fill the MemTransferRequest first and build the SCOPED_TRACE from `req.path` and the split flag. The path already tells write from read: one is `src.bin` under the fixture's files, the other is `dst.bin` under the home root. That makes the separate write/read label unnecessary. The run goes straight into EXPECT_FALSE, and the reporter becomes a plain RecordingReporter, since nothing checks what it records. I still need to confirm that RecordingReporter fits wherever MemWriteRun and MemReadRun accept LogRecordingReporter.

The details that matter stay the same. Each pass still gets a fresh fixture. The fault is still armed relative to the current bulk count. Stdout is still captured around the run and released before the removal check. The test still has to pin down that every direction and mode fails, and that each one leaves the removal notice pending instead of treating the board as present.